The main window holds too much of the live link's plumbing. It owns the InfluxDB and SatNOGS outputs and the capture directly, and it keeps the "store is full" note flag per session. It also decides where unsent points go and saves them on shutdown. Capture reaches the frames by its own link connection. I want live handling to live in one place that the window only builds and asks. That keeps the window readable and lets every live output take arrivals the same way. Behaviour for the operator should not change.

Today MainWindow carries three separate pointers, live_influx_, live_sids_ and live_capture_, plus a drop_noted_ flag. It connects KissTcpLink::blocksArrived to ShowLiveBlocks, and on LinkBox::sessionStarted it clears drop_noted_ and starts the limit watch. Its destructor calls SaveUnsent on Influx and SIDS. UnsentPointsFolder picks the capture folder first, then the program folder if writable, then the user data folder. LiveCapture hooks the link itself and keeps its own frame buffer and connection. The window ends up as the hub for every live destination, which is the problem.

I'll gather this into a LiveOutputs object built in BuildControls. It is handed the link, the session, link health, the limit watch, a refresh callback, the message callback and the program directory. It owns capture, influx and sids. The window keeps thin accessors, liveInflux, liveSids and liveCapture, now defined out of line, so callers don't change. liveInflux and liveSids can still return null when conf.ini lacks their URLs. sessionStarted connects straight to LiveOutputs::StartSession, which must still reset the drop note and start the limit watch. The destructor becomes default, so saving unsent points and choosing the folder move into LiveOutputs, and the folder fallback order must stay the same. LiveCapture becomes an ArrivalOutput plugged into a LiveRoad while a connection is captured, rather than listening to the link. SidsOutput gains an Add for a whole RawArrival so it can take arrivals the same way.

ReadConfiguration probably still creates the outputs and needs rewiring to LiveOutputs. Tests should check three things. Unsent Influx/SIDS points are still written when the window closes, in the same folder order. The full-store message appears once per session and again after a new session. Capture still records every arrival while connected.